Deleting a menu near the 200-item limit sends a flood of limit warnings. Removing a submenu warns once for every node it takes away and once more at the end. Even a plain single delete warns twice. Each edit should raise at most one warning, given when it finishes and quoting the count it leaves. An edit that ends below the limit should not warn at all. The item count display should still update as each node goes.

Today `removeOne` calls `updateItemCount` after each node it removes, and `deleteSelectedMenu` calls it again at the end. Each of those calls probably reaches the limit warning, so the warning fires on every step. A submenu of two children at 204 warns four times, and a single delete at 201 warns twice. I could keep the warning out of `removeOne` only, but the final call would still pair with it on single deletes. `deleteEntries` would also repeat it per entry. Instead I want the warning tied to the user's command. I'll add a small scoped guard with a depth counter. It clears a "counted" flag when the outermost guard opens. When the outermost one closes, it issues one `warnAtItemLimit` with the tree's final count, and it skips that if an exception is unwinding. `deleteSelectedMenu` nests `deleteMenuTree`, so depth matters. The add commands get the same guard. I'll also need to check that `updateItemCount` sets the flag instead of warning directly while a command is open.

The count text must still change per node. The test should record every count shown during a submenu delete: 203, 201, 200 and 200. It should then check that exactly one warning arrives, reading "You now have 200 items!". Two more cases belong there. Adding a sister to get back to 201 and deleting it must warn once. Deleting down to 199 must not warn.